Grepping a large, well-formed UTF-8 file for a plain string reads it sparsely, but the search scans the entire rest of the file in one pass. A big file that contains no hit therefore cannot be cancelled until the scan finishes. The search should respond to cancel promptly. It must still find every hit exactly once with its correct line number, including hits that lie across the edge of whatever piece is being searched.

Today `ReadUtf8Sparsely` calls memmem from `from` to the end of the file, and `CheckCancel` runs only after a hit has been handled. A file of many megabytes with no hit is one uninterruptible call. I will search a bounded stretch at a time and look for a cancel between stretches. The stretch size is the larger of `blockSize_` and a 64 KB floor, so a small block size does not turn the search into many tiny memmem calls. Each window reaches `needle.size() - 1` bytes past the stretch's end. A hit that starts inside the stretch is then found whole, and a hit that starts after it cannot fit, so it is not found twice. After a hit, `from` jumps to the end of that line, which may be beyond the stretch. I also want to track the stream line number as I go, probably feeding the new per-hit bookkeeping in the header, so `FileLine` can report hit lines directly.

The test should pin down the edges. It uses a 4096 block size so the stretch is exactly 64 KB, and places the needle so that it starts anywhere from `needle.size() + 1` bytes before 65536 up to exactly 65536. That covers a hit crossing the edge, one ending right at it, and one just after. A second hit sits more than 70000 bytes later, in a later stretch. Each hit must come back once, on lines 2 and 4, with its full line bytes.